Every time a demo server is installed from a data folder, the course demo reads and parses the catalogue file again and builds every seeded study record from scratch. Tests and tools that start many short-lived servers from the same folder therefore repeat that work over and over. What I want is a way to read the course demo once and then start any number of servers from it. The servers should share the read-only catalogue, and each should get its own private copy of the seeded records so that one server's study progress never leaks into another.

Today the CourseRecords constructor takes the catalogue and a clock. In its body it walks catalogue.recordSeeds(), looks up each seed's course, and calls the private member newRecord to build a record per seed. Each record carries one unit record for every unit that catalogue_.unitsJson gives back, with chapters marked complete at rate 100 and totalTime taken from videoSeconds. The records go into records_, keyed by user. Courses in the installer owns a CourseCatalogue by value, so every installDemoCms call re-reads catalogue.json and also rebuilds all of these records.

To split things, the seeded map has to be buildable without a CourseRecords instance. The only thing that ties newRecord to the instance is catalogue_, and newRecord touches no other member. So I'll move it into the file's anonymous namespace as a free function that takes the catalogue explicitly. select() keeps calling it, now passing catalogue_. I'll also give the map type a name, Held, and add a static seeded(catalogue) that returns the map. A second constructor will take a Held by value and move it into records_. The existing two-argument constructor then delegates with seeded(catalogue), so current callers behave exactly as before. I take Held by value on purpose: a caller that starts from a shared demo passes a const reference, which produces the per-server copy at the call site, while a caller holding a temporary gets a move.

An alternative the code suggests is to keep newRecord as a member and copy a whole CourseRecords. That won't work because the class holds a mutex and a reference member. A plain map of json is the simplest thing to share and copy.

On the installer side, Courses stops owning the catalogue. Instead it holds a shared_ptr<const CourseCatalogue> plus a reference to it. The shared member is declared first, so it is initialised before the reference and before records and comments bind to it. CourseComments still gets only the catalogue and clock, so comments start empty per server as before. A new CourseDemo struct bundles the catalogue and the seeded Held. readDemoCms builds it and returns nullptr with a problem string when the catalogue cannot be read. An overload of installDemoCms takes the demo, and the old path-based installDemoCms becomes a thin wrapper that reads the demo and calls that overload. The other demo installers (lgn, ans, qsm, ems, blg) get matching …From variants that take already-parsed json, so one reader can feed all of them.

Edge cases to watch. The catalogue must outlive every server built from the demo, and holding the shared_ptr inside Courses ensures that even if the CourseDemo itself is dropped. A seed whose courseId does not resolve is still skipped, as before. Records created later by select use the live clock's nowMillis and land only in that server's copy. A seed's lastModifyTime and lastStudyTime are copied through unchanged.

Tests should pin down the following. Two servers installed from the same demo, where one selects or merges a course, must leave the other's recordsOf unchanged and equal to the seeds. A server built from the demo must answer the same records as one built through the path-based installDemoCms. And readDemoCms on a folder with a missing or broken catalogue.json must return null and fill in the problem.